The operating-mode and heat-source codes (monovalent, parallel, alternative, part-parallel, return-flow raising) are written as bare integers such as 0, 1, 2, 7 and 8 in several places. The VDI 4650 calculator's enum also stops at mode 6. The codes should be named from one shared definition, so that the document, the dimensioning page and the calculator cannot drift apart.

In this file, VDIBetriebsweise maps the two return-flow-raising modes onto their parallel counterparts by testing for 7 and 8. GetVDI4650Daten decides whether to take the design flow temperature from GetDimWerte by rejecting modus 0, 1 and 2. Those numbers only make sense if you already know the stored encoding. The VDI4650 enum used to stop at kBivalentTeilparallel = 6, so names for 7 and 8 did not exist. The VDI4650 header now takes all the mode names, including kMonoenergetischRLanhebung and kBivalentRLanhebung, from the shared betrweise definitions. That lets me write the comparisons by name here.

I keep the three explicit comparisons in GetVDI4650Daten rather than switching to a helper such as betrweise::IstVollParallel. The set here also excludes kMonovalent, and an explicit list keeps that plain. The behaviour must not change: mode 7 still becomes kMonoenergetischParallel, 8 becomes kBivalentParallel, and other values pass through. A test should pin that mapping and confirm that tVorlauf is overridden only for modes outside parallel and monovalent. The other files probably change the same way, replacing their own literals with the shared names.